Applying a commit plan finds every staged item again by walking from the staging root down to its folder, and it opens a fresh descriptor for each item. A large plan with many items in the same folder repeats that walk over and over. Items that share a folder should reuse one open folder, while each item still gets the same checks as before.

Today revalidate_staged_item splits the item's relative path into parts and walks from the root, folder by folder. It refuses links and non-folders on the way. Then it opens the last name in the reached folder, runs check_opened_item, and compares the identity against item.identity. When items are taken in plan order, that walk is the same for every item in a run that shares a parent. I want a second entry point that takes a folder descriptor the caller already reached the same way and runs only the final step.

I'll move that final step into a shared helper so both entry points do identical checks. The new entry point still has to check the relative path itself: an empty or absolute path, or a last part that is not a plain component, must fail as it does now. The descriptor is moved into the pin as parent_fd, so a caller that holds the folder open has to hand it over, probably by duplicating or reopening it. Tests should pin down a changed identity, a last part that is a dot-dot, and a result matching revalidate_staged_item for the same item.